The point loader, the point counter and their tests do not follow the project's naming style. Functions are written in snake_case (load_points, count_points, and the test helpers), locals and parameters use underscores (block_size, point_limit), and one outcome enumerator is spelled data_ended. The rest of the codebase uses PascalCase for functions and camelCase for variables and enumerators. Bring the loader, the counter, their callers and the loader tests into line with that style. Behaviour and test coverage must stay exactly as they are, so the code reads consistently and is easier to search.

At present the loader's public entry points are load_points and count_points, and LoadOutcome::End has complete, data_ended and refused. The parameters are named point_limit and block_size. The test file wraps these in its own snake_case helpers. load_fast and load_reference read a string through an istringstream. same_as_reference compares the fast loader with the stream reference at a given block size. random_text builds fuzz inputs. cells_across and count_matches_loader check the counter against the loader. None of this is wrong in behaviour. It simply clashes with the surrounding code, which already calls things like CheckData, FirstDataFile and OpenInput.

The header changes together with this file. load_points becomes LoadPoints. count_points becomes CountFilePoints rather than a plain CountPoints, and that new name is what every caller has to use. data_ended becomes dataEnded, and pointLimit and blockSize replace the underscore forms in the declarations and their comments. Since the enumerator and function names are part of the interface, the test file has to follow or it stops compiling. The data checker's call site needs the new names as well, and it also moves to MaxLoadablePoints and regularOrStandardInput. Inside the implementation the helpers get the same treatment: AppendFrom, NextRequest, IsSpace, IsDigit, ReadCell, and the Cell fields rowEnd and inputEnds. I still need to search the whole project for any other caller of the old names.

In the tests I rename each helper to PascalCase and each local or parameter to camelCase. That covers blockSize in LoadFast, SameAsReference and CountMatchesLoader, and paramInfo in the test-name lambda given to INSTANTIATE_TEST_SUITE_P. That lambda only changes its parameter name. It still replaces every non-alphanumeric character with an underscore, so the generated test names stay the same. The comparison in describe now checks LoadOutcome::End::dataEnded, and it keeps producing the text "data ended". The failure messages keep their wording too, with "block ", the printable input and the described outcomes.

I am leaving some names alone. reference_load_points is still called under its current name, so whether that reference reader gets renamed is a separate question. describe, printable and PrintTo keep their names. I would rather not widen the rename beyond what the loader interface forces plus the helpers that plainly share its style. A find-and-replace across the tree is tempting, but it could catch unrelated identifiers that merely contain these substrings, so I rename symbol by symbol.

There are small things to watch. The default argument blockSize = loadBlockSize in the declarations must keep its value. The test helpers with defaulted limit = testLimit keep their defaults. Call sites that pass blockSize positionally, such as the CountMatchesLoader call with 3 and 1000, keep their argument order. Some continuation lines were aligned under the old, longer or shorter names, so the formatter should reflow them. Otherwise the ternary in describe and the wrapped parameter list of CountMatchesLoader end up misaligned.

No new test is needed, because behaviour must not move. The existing suite is the check. The parameterised LoaderMatchesStream cases, the truncation and block-split sweep, the random texts, the multi-block file, the refusal before any allocation (needed equal to 1005 with a limit of 1000), the exact-limit grid of 1000 points, and PointCount.MatchesTheLoader should all build and pass unchanged under the new names. If any one of them changes result, the rename has touched logic it should not have.